In the program list window, the microtuning drop-down in each row keeps the colour scheme that was active when the row was built. If the member code switches the app to the dark scheme (code 8) while the window is open, opening that drop-down still shows a white popup. The popup should match the scheme that is in use at the moment it opens, so it looks consistent with the rest of the dark interface.

The microtuning cell is a ProgramListItemComponentWrapper that holds a combo box. In the light scheme, that box's look-and-feel reports white for PopupMenu::backgroundColourId. The cell probably takes its colours once, when it is created, and the table reuses cell components. Because of that, a later change to the member code through MidiDeviceManager never reaches the box, and the popup stays white under the dark scheme. I could have the table rebuild every cell whenever the scheme changes, but that is heavier and depends on some notification path that I would still need to find. It is simpler to apply the current scheme at the point where the popup is about to open. The box then reads the scheme fresh each time, and nothing else has to watch for the change.

The test takes the wrapper at column 7, row 0. It checks that the popup background starts as white. It then sets member code 8, calls showPopup, and expects 0xff333333. Finally it hides the popup and sets the member code back to -1, because the scheme is global state and would otherwise leak into later tests. The test needs MidiDeviceManager included. It pins down the moment of opening, not the moment the scheme is switched.